The animated stable_partition builds its temporary buffer inline. It places the "buffer" label itself, narrates the buffer, and fills the slots by a chain of moves from the first element. Other algorithms that also take a temporary buffer, probably stable_sort and inplace_merge, need to show and narrate it the same way. I want one shared version of this behaviour so every animation shows the library's buffer identically.

Today anim_stable_partition does all the buffer work itself. It makes a CPlacement at bufferCell, three cells wide, with blue "buffer" text, and pushes it. It narrates "a temporary buffer of n slots, made from … slot by slot" as a Lifetime sentence. It reserves n slots and emplaces the first slot from *first. Each later slot is emplaced from the one before, with a Redraw after each. Then the last slot is moved back into *first. The comment explains why push_back is avoided: push_back would count copies the library does not make. Any other algorithm that needs a buffer would have to copy all of this and keep it matching.

I'll move the placement and the filling into anim_detail helpers in a new temporarybuffer header. PlaceTemporaryBuffer takes the cell, and MakeTemporaryBuffer takes the buffer, the source element and n. A single helper that also returned the buffer was an option. I keep two calls instead because the caller owns the CDataVector<T> and may place the label before it knows n. The helpers have to keep the exact sequence: reserve, move chain, Redraw per slot, and the move back into *first. That way the counted moves and the narration stay the same. The n == 1 early return still comes after the buffer is made, as now. A test should pin down the move count and the narrated sentence for a short partition, and check that the first element keeps its value.